The production app services never set up the named global shortcuts, so the recorder and the registry have nothing to work with and no system-wide hot keys get registered. Production should create the shortcuts from the user defaults. Where the desktop offers no hot-key service, names should still be stored but nothing registered.

Today AppServices::production builds the activity monitor, the auto-eject sleep and lock monitors, and the desktop notifier, but it never fills in services.shortcuts. The delegate's shortcuts() accessor therefore returns null, and the recorder has no registry. The field is now a GlobalShortcuts::Registry, and its comment says it can exist without a desktop hot-key service, keeping names but registering nothing. So production should always ask for one, built from the same UserDefaults that are passed in. I want the choice of backend kept out of this factory, so I call DesktopShortcuts::make(defaults) from the shortcut/desktopshortcuts.h header and let it decide. That also means adding the include.

The registry changes alongside this one: a key-up now counts as the release of the held key even if the modifiers were let go first. Its test pins that down, checking one key-down and one key-up per press. For this factory, I still need to confirm how make handles a desktop with no grab.